The question page's statistics block works out "Unanswered" as times asked minus correct minus wrong in plain 32-bit arithmetic. A performance file can be validly signed and still hold counters that do not agree, and with extreme values that subtraction overflows. I want the figure always to be a sensible 32-bit number, whatever the file holds. I also want picture lookup to be proven to ignore case when only the stored name has capitals.

Today appendStatistics passes `stats.TimesAsked - stats.CorrectCount - stats.WrongCount` straight to std::to_string. Each field is a 32-bit counter loaded from a signed file. The signature only shows where the file came from; it does not show the counters are consistent. So TimesAsked at the maximum with CorrectCount at the minimum overflows, and signed overflow is undefined. Rejecting such a file would be too harsh, because it reads correctly and every other line renders fine. Checking each subtraction step by step would be clumsy. I'll put the work in a small helper, unansweredCount. It does the subtraction in std::int64_t, which cannot overflow for three 32-bit inputs, and clamps the result to the int32 limits. The printed value then saturates at 2147483647 or -2147483648 instead of wrapping. The success-rate line is left as it is: it still shows " - " when TimesAsked is below 1.

The test should cover both ends. With CorrectCount at the minimum, WrongCount 0 and TimesAsked at the maximum, the text must contain "Unanswered 2147483647". With CorrectCount and WrongCount at the maximum and TimesAsked at the minimum, the text must contain "Unanswered -2147483648" followed by the " - " rate. In the same suite I'll add a picture case where the stored entry is "Exhibit.GIF" and the question asks for "exhibit.gif". The match must land on that entry, not on the other one. This checks that case folding is applied to the stored side as well, not only to the question's name.